The damaged-location test counts the records in its backup file by mounting the volume, opening the transaction database and counting by hand, inline. Other tests count records in a file the same way. I want that count done once, in one shared place, so each test states what it checks in a single readable line.

The block in AReloadCountsTheRecordsItCouldNotRead mounts "\Backup.QLXDB" with CeMountDBVol and opens "OrvikPursa21_Transaction" by name. It counts with CeCountDatabaseRecords, expects 37, then closes and unmounts. It never checks whether the handle is INVALID_HANDLE_VALUE, and it ignores what the unmount returns. The backup tests already have TransactionsInBackup, which does the same count properly but is tied to kBackup and the transaction database. The new commands test also needs a count, this time of accounts in a different file.

So I'm moving this into DataTest as RecordsInFile(file, database). It takes the database by its schema index and looks up the name with FinanceSchema, and it returns -1 if the mount, the open, the count or the unmount fails. Here the whole block becomes one expectation, RecordsInFile(L"\\Backup.QLXDB", kTransactionDatabase) equal to 37. A database that fails to open now fails the expectation cleanly instead of counting on a bad handle. The backup tests switch to the same helper, and TransactionsInBackup goes away. The 37 is unchanged, so this test pins down the same thing as before.